RTF written from a document or a copied selection does not read back the same. Copying a selection that starts with a list item yields an extra empty paragraph first. A field such as a hyperlink that ends a paragraph swallows the next paragraph's words when the RTF is read again. A run with no font, size or words gets a stray space that reads as text. Copy/paste and save/load should round-trip faithfully, so each of these must go.

In `WriteChildren` the only empty paragraph skipped is the one Qt places before a table that opens a document or cell, recognised by `next.currentFrame()`. A selection copied into a fresh `QTextDocument` that begins with a list item also gains an empty leading paragraph. From the body alone it cannot be told apart from a real empty first paragraph, so the caller, `WriteSelection`, has to decide. It compares the source block at the selection start and asks the body writer to drop that paragraph through a flag. I consume the flag with `std::exchange` inside the existing skip condition, so it fires at most once. The caller only sets it when the selection's first block is empty and more blocks follow, so it is used on that first paragraph and never lingers into a nested cell.

Fields today are synced only as runs are written. One still open at a paragraph's end stays open across `\par`, and its result takes in the next paragraph's text. Before writing the mark I now close every field when the next item is a frame or the end. Otherwise I sync to the fields the next block's first fragment carries, taken with `FormatAt` from a small helper, so a field that truly continues stays open.

`OpenRun` always emits a space after the words. After a bare `{` nothing needs ending, so that space becomes text. I write it only when something precedes it: a size, a font or words.

Tests should round-trip each case: a selection beginning with a list, with and without a real empty first paragraph, a hyperlink ending a paragraph followed by plain text, and an unformatted run.